Several start-up hooks each need to act once the main window has first painted: the benchmark quit probe, icon completion and the teaching-view benchmark. Each detects that paint in its own way, and their relative order depends on unstated registration details. I want one consistent "after first paint" behaviour with a clear order, so that the teaching view's probe runs only after the icon is complete.

Right now `QuitAfterFirstPaintWhenBenchmarking` installs its own `FirstPaintQuit` event filter on the window. On the first `QEvent::Paint` the filter removes itself and returns false, so the paint still goes ahead. It also queues a call on the application instance that runs `WaitForDisplay` and then `std::_Exit(0)`. The queuing is what lets the paint finish and flush before the process exits. The other after-first-paint hooks probably use similar hand-rolled filters, so the timing rules are spread across several files. The order they run in falls out of Qt running filters that were installed later first, and main only hints at this with a comment.

I plan to move this into one shared helper in after_first_paint.h that takes the window and a callback, and have the quit probe pass its wait-then-exit lambda to it. The helper must keep both guarantees: the callback runs queued, after the paint rather than inside it, and it runs only once. In main I register icon completion after the teaching-view probe, so that running in reverse order gives quit first, then icon, then teaching view, and I document that order there. Tests should check three things: nothing is registered when `VESQUIN_BENCH_QUIT_ON_SHOW` is unset, the process exits with 0 only after the first paint has been delivered, and callbacks run once each in reverse registration order.